Toolbar check buttons can only toggle on their own. A row of check buttons cannot yet act as one choice, where clicking one puts it down and lets its neighbours up. Such a group is wanted, for example for mode or alignment buttons where exactly one is chosen. It should be selected by the usual TBSTYLE_GROUP style bit, as programs written for the Windows toolbar expect.

This header already declares the toolbar styles and states: TBSTYLE_CHECK 0x02, TBSTATE_CHECKED, TBSTATE_PRESSED and so on. A click on a check button only flips TBSTATE_CHECKED, so there is no way to say that several buttons belong together. I am adding TBSTYLE_GROUP with the standard value 0x04 next to TBSTYLE_CHECK. I am also extending the comment block to describe the behaviour. A check button goes down and up by turns. Adjacent buttons that carry both CHECK and GROUP form one group, and a click there puts the clicked button down and lets the others up. A button counts as down if it is either checked or pressed.

The real work is in the toolbar's click handling, which needs to change with this. Group membership requires both bits and no TBSTYLE_SEP, so a separator or a plain button ends the run. That matters because without it, two groups separated by a separator would merge into one. Clicking a button that is already down in a group keeps it down instead of toggling it. A lone check button that is only pressed should go up on a click.

A test should check three things:
- Clicking the second button of a three-button group leaves only that button checked.
- A separator splits groups.
- Plain check buttons still toggle.